The Consult session layer mixes two result conventions. The serial port reports success as 1 (or the port number from Open), while the session reports success as 0. Both are written as bare numbers, and several port results are dropped without comment. One wrong comparison could let -1, a bad port number, pass as success. The ECU number reply parsing is also buried inside the session, so it cannot be checked on its own. I want results compared by name, and every ignored result visibly deliberate. The ECU number parsing should be testable in isolation, including by the fuzzer, with no change to what callers get back.

Right now every ConsultSession call that reports success or failure returns 0 or 1 as a literal, and each one that checks a SerialPort result tests it against a bare literal. Purge and Send accept `> 0`, ClosePort requires `!= 1` to fail, and Receive requires `== 1`. These happen to be right today, because SerialPort gives 1 for done, 0 for refused and -1 for an out-of-range port. But the old SerialPort comments said "non-zero ok" for Purge and Write, and a caller who trusted those comments would let -1 through. Nothing stops the next edit from making that mistake. Beside that, Purge, Send, Receive and SetTimeouts are called bare in OpenPort, ClosePort, InitializeEcu, InitReader and ReadEcuNumber. A reader cannot tell an oversight from a choice.

My fix is to give both layers named constants and make the comparisons exact. ConsultSession gets kOk (0) and kFailed (1). SerialPort gets kOk, kFailed, kBadPort and the Open and Read codes. The session then tests `== SerialPort::kOk` everywhere. I keep the numeric values as they are, because the program has always used them and I don't want callers to change. I mark the result-returning calls [[nodiscard]], so that a silent drop becomes a compile warning. Each drop that is really intended gets a `(void)` cast and a short reason. A refused purge must not keep ClosePort from closing. In the handshake and the number request, a lost request already shows up as no reply. A failed read leaves `got` at 0, so the loop simply goes on. SetTimeouts being refused leaves the time-outs Open set. OpenPort's check against `n` stays as it is, since Open never returns a number in 1..10 unless it opened that port. StopStream can just return Send, because Send already yields kOk or kFailed.

The reply parser is the other piece. Today ReplyFrameParser lives in an anonymous namespace. The code that picks the number out of the frame sits inline in ReadEcuNumber, so the fuzzer cannot reach either of them. I considered moving only the struct out and leaving the extraction inline, but the extraction is where the bounds matter. So I'm moving both behind a small EcuNumberReply class, declared in the header, with Feed taking a whole read, Complete, and Number. The store stays at 256 + 2 zeroed bytes. Positions 0..255 cover a length byte of 255. The mark search runs from 0 to length_ inclusive, and it needs mark ≥ 2. The five bytes then end at most at index 257, inside the store. The zero written after them comes from out[5].

Behaviour must not move. Bytes before the first FF are still skipped. Feed still takes every byte of a read, even after the frame completes. An FF later in that same read still restarts the state and overwrites the store partway, and complete_ stays true. I'm keeping that as it is and documenting it in the header. A fresh reply object is created per call, so short frames still read zeros beyond the frame and never an earlier reply's bytes.

ReadEcuNumber now fills a local six-byte buffer and copies it into `out` only when Number succeeds. As before, `out` is left untouched on failure.

The fuzz target should drive EcuNumberReply alongside the stream decoder, using the same input-chosen chunk sizes. It needs to pin down two things. First, Number never succeeds before Complete. Second, when exactly one frame was read, the number equals the five bytes around that frame's first 0x55, with two bytes before it. Other callers of the session and port results probably need a look for the new nodiscard warnings.